A macro expansion bomb split across files gets past the compile-time macro bound. Today each included file is checked only on its own. So a file can define macros that double many times, and the file that includes it can double them further. Neither file goes over the bound alone, and the whole thing reaches the compiler, where only the worker's time cap stops it. Such shader sources should be refused up front with the usual "its macros expand to more than" message.

Right now ResolveInclude reads each included file and runs ShaderMacroProblem on that file's content alone. It never looks at the macros the file shares with the includer or with earlier includes. In the spread case, first.fx builds P18 from 18 doublings, and the main source builds Q0 from P18 and doubles it 18 more times, so the total is far past the bound. The main source is probably checked on its own as well, but there P18 is undefined, so nothing blows up. I want to keep a running concatenation of every included file's content, in the order they are included, in the IncludeContext. Each time a file is included, I check that concatenation plus the job's own source together. That means the context has to become mutable inside the callback, and it needs a pointer to the job source, which CompileHlsl sets up.

I check at include time rather than after preprocessing because the error should name the include that tipped the total over the bound. The new test expects the message "cannot include \"first.fx\": its macros expand to more than". Appending every file means a file included twice gets counted twice. That only makes the check stricter. Text that has already been checked gets re-scanned at every include, which costs more, but the content is size-capped by kMaxShaderSourceBytes per file. The existing worker-cap test used exactly this spread bomb, so it has to switch to a bomb the bound still cannot see, for example one whose macro name is built by token pasting. The new test should pin that spread.fx fails with that exact message.